The main window's full-screen state and stored placement are tangled into the general reader settings, and the frame keeps its own scattered bookkeeping for full-screen switching. When the session ends, the startup code has to take the placement and then write it in two separate steps. The reader settings should hold only the reader's values. The window's values should be loaded, kept and written by the window side. Closing the window, and ending the session, should each take the placement and write it in one step. Every full-screen switch should still make the list screens lay themselves out again.

Today `ReaderSettings` carries the window's values: `hasWindowPos`, a `WindowPlacement` with its `toText`/`fromText` text form, and `fullScreen`. `load` reads "WindowPos" and "FullScreen", and `save` calls `saveWindow`, which writes "FullScreen" and, only when a placement is present, "WindowPos". The frame keeps `m_fullScreen` and `m_userSwitch`, plus a remembered normal geometry and maximized flag. It has `toggleFullScreen`, `enterFullScreen`, `leaveFullScreenUnlessUser`, `showWithPlacement` and `storePlacement`. On `commitDataRequest`, the startup calls `storePlacement` and then `m_settings.saveWindow(m_store)`, and a caller can easily forget the second call.

The root of the awkwardness is that the window's own state sits in the struct that the settings dialog edits. The struct's comment already sets aside the list screens' values, which live in `ShelfSettings`. The window's values deserve the same treatment. I considered keeping them in `ReaderSettings` and adding a combined helper on the frame. That would leave `ReaderSettings::save` writing window values whenever the reader settings are saved, and it would keep the frame reaching into the reader struct. So I am moving the placement type and its text form into a small window-side settings type. `ReaderSettings::load` and `save` lose the window keys, and the header comment will say the struct excludes "the list screens' and the window's own" values. I am also dropping the `QByteArray` include, which no longer seems needed.

The full-screen logic and the geometry remembered before going full gets its own placement object, owned by the frame. The frame then exposes that object, keeps `fullScreenOn()` as a forwarder, and offers a single `saveWindow()` that takes the placement from the window and writes it to the store. The constructor also takes the new window settings by reference. The frame still accepts `ReaderSettings`, probably to hand on to the view, but no longer keeps its own reference to it.

Several behaviours must survive the move. Leaving full screen "unless the user switched it on" must do nothing after a user toggle. Entering full screen while already full counts as the program's switch, so a later leave does take effect. A full-screen start with no stored placement must fall back to the default window rectangle when leaving full screen; that check probably belongs with the placement's own tests, and I still need to look at where it ends up. `fromText` must keep accepting only exactly ten numbers, and "WindowPos" must still be written only when a placement is present.

Elsewhere, the startup has to own and load the window settings next to the other two, build the frame with them, show through the placement at start, and replace the two-step session-end code with `saveWindow()`. It should expose the window settings the same way it exposes the others. The program test that toggles full screen on the frame now goes through the placement.

The frame test should drive everything through the view's command door. `CmdFullScreen` turns full screen on. `CmdLeaveFullScreen` then leaves it on, because the user switched it. A second `CmdFullScreen` turns it off, `CmdEnterFullScreen` turns it on, and a last toggle turns it off. A spy on `fullScreenChanged` should count exactly four switches, which also shows that the refused leave emits nothing. After closing, the stay-awake hold must be released. The window settings should hold a placement with show command 1 and full screen off. The store should have "FullScreen" as "0" and "WindowPos" equal to the text form of the placement just taken, which is stricter than the old mere-presence check.